Several control tests each carry their own copy of the code that loads a generated glyph strip from the assets directory into an image list. The link bar test is one of them. The same is true of the code that saves a form capture as a PNG sheet. These copies should be consolidated into shared test support, so the tests stay short and consistent and a fix only has to be made once.

Today the link bar test's LoadList builds a TBitmap and loads the named file from KV_ASSETS_DIR. It then sets the list to Size by Size and 32-bit colour depth, and adds the strip with no mask. The gallery menu, button, edit and password edit tests repeat these same five lines, all of them for imagelist2_16.png at 16 pixels. The edit and password edit tests also repeat the loop that forces opaque alpha on a capture and writes it into KV_SHEETS_DIR. I am moving both into a shared support header, as LoadGeneratedStrip and SaveClientSheet. I am not leaving one file's helper in place for the others to copy.

I keep LoadList as a thin one-line wrapper so its callers in the link bar test don't change. The helper must keep the exact order of size, then depth, then add. Otherwise the glyph count and the rendered pixels could shift. The existing sheet and glyph tests should pass without any change to their expectations.